Today the settings file can only be exercised through the real file on disk. This makes it hard to test or fuzz how its text is interpreted. The creation rule is also loosely described: a default file is written "when it is missing", and nothing says what happens when a file exists but cannot be read. I want the parsing of the settings text usable on arbitrary bytes without touching the filesystem, and the default text available on its own. I also want the precise rules documented, including how key lines and value lines are told apart and what is ignored.

Right now the header offers only kRcName, ReadRC and MakeRC. ReadRC reads the file into the keys, the grid size and the starting values, and creates the file when nothing exists at that name. MakeRC writes a complete file from the keys and the grid size. The interpretation of the text is tied to file I/O, so a test or a fuzzer has to write a real file to reach it. The starting values (anchor, page length, line-number display, launch command) probably live only inside the editor state, so there is no small object to parse into.

I'll split the pure parts out. ApplySettings takes a string_view plus KeyTable, GridSize and a new StartValues struct. FormatSettings returns the default file as a string. ReadRC and MakeRC then wrap these with the file handling. I considered having tests build a whole Editor or go through Io. Both drag in far more state than the parser needs, and fuzzers would pay that cost on every input. StartValues carries defaults of anchor 0, page_length 8 and show_numbers 1, with launch_command sized by kNameSize. ReadRC will have to copy those into the Editor, and that copying still needs a look.

The documented rules are what tests should pin down. A line naming any command is a key line, and each command named takes the value after the first "=" only when that value is exactly one byte. Other lines are checked for max_lines, max_char, anchor_position, lines_per_page, show_numbers and launch_command in that order, and only the first name found counts. Nothing is trimmed, so a trailing carriage return becomes part of the value. A line without "=" and a value that is refused change nothing. An anchor not below size.lsize - 1 resets to 0. A file that exists but can't be read is reported and left alone, and MakeRC refuses with "Cannot make RC file" when the name already exists.